The window table treats the prediction window as a special case: it has no fill function, and tools and tests have to call a separate prediction path to get its grids. Every window should be described the same way, including the ones without grids. Each should be looked up by id or name, have the same fill interface, and know which analysis menu entry offers it. That way the tool, the frame code and the tests stop special-casing the prediction window.

Today `findWindow` returns a `WindowDef` whose `fill` is a bare function from history to one `Grid`, and the prediction entry carries `nullptr`. That is why the window-table test skips null fills and calls `predictionGrids` separately. The table is being rebuilt around a row type that wraps `def` alongside an id, a kind, a menu entry and a `fill` that takes history plus `PredictionState` and returns a vector of grids: one for analyses, four for prediction. `findWindow` now hands back a `WindowRow*`.

The dispersion legend test must follow. I look up the row, assert it is non-null, and then read its legend through `&row->def`. The legend checks stay the same. The old check that `w->fill` equals `&fillDispersion` no longer fits, because the fill now has a different shape and belongs on the row. The table test already covers every row's fill grid count, so I drop that check here rather than rebuild it. The group-division legend test gets the same treatment.